The fire-alarm channel dialog lists the tasks that a channel can be bound to, but it shows only their names and offers no way to narrow the list. A fire-alarm installation may offer many tasks, and names alone can be ambiguous. The list should show each task's ID next to its name and have the same filter the list pages already have, matching on name or ID. Narrowing the list must never lose the channel's current binding: the bound task has to stay chosen even while the filter hides it.

Today the channel dialog builds its task table from the SoundSourceTask list it is given and preselects the bound task through an OvSelectTableCtrl. The second column probably exists but stays hidden, and the table probably gets no filter field. Other task dialogs, such as the region and capture lists and the terminal list, show an ID column and use TableComfort's filter. So the gap is one of consistency. The channel dialog simply was not given the same treatment.

I would rather reuse TableComfort than write a custom search box for this dialog. TableComfort already shows a filter field, defers its work until applyPending, and matches against the visible columns. Once the ID column is unhidden and titled "ID", typing an ID matches without any extra code. A hand-rolled filter would drift from the list pages, both in how it matches (the test expects case-insensitive text, so "drill" finds "Drill 11") and in how it hides rows. I still need to check how the dialog creates its table and where TableComfort gets attached, so that the comfort is reachable through TableComfort::of on the table.

The edge case that matters is the selection. The filter hides rows rather than removing them, so the bound task's row has to keep its selected state in OvSelectTableCtrl while it is hidden. It also has to come back still selected when the filter clears. If the selection control reacts to hidden rows, or if the filter rebuilds the table, the binding would quietly change on accept. The name may also be non-Latin, like 一楼疏散. That is why matching by ID is useful: "24" must find the row even though the name carries no digits. The test also needs the dialog's task table, so I should confirm that a taskTable() accessor exists or add one.

The test builds three tasks with IDs 11, 24 and 37, with 24 bound. It checks that column 1 is visible, that its header is "ID", and that row 2 shows "37". It checks that the filter field exists and is not hidden. Filtering "drill" should leave 11 and 37, and filtering "24" should leave only 24. Filtering "37" hides the bound row; clearing the filter should then show all three rows again, with row 1 still selected in the OvSelectTableCtrl.